Today nothing stops two runs of the editor from touching the same project file at once. A save that writes in place can be overlapped by another save, a cleanup of leftovers, or an open, and the reader may see a mix of old and new bytes. Writes, cleanups and reads of a file should wait for one another. When another process holds the file too long, the user should be told the file is busy.

At present WriteInPlace opens the target with OpenRegularFile, makes and syncs the old-bytes copy beside it, writes the new bytes, and then retires the copy. PutBackLeftovers and KeptCopiesOf open the file the same way through OpenTargetFile. None of these holds a lock. Because of that, a second process can read a half-written file, start its own in-place write, or judge the first write's copy to be a leftover and put it back. I plan to take an exclusive advisory lock through OpenLockedFile from before the copy is made until it is retired. PutBackLeftovers should lock exclusively when the file is writable, because it may write. KeptCopiesOf and the bounded reader only need a shared lock, and the reader must fstat again after the lock is granted, since a write it waited for may have changed the size. A save that renames has to lock the target before the rename so that it ends after any in-place write rather than in the middle of one. Its new temporary file also keeps a lock, through a duplicate descriptor, until the rename, so that clearing does not take it for a leftover.

A wait that goes on too long fails with EWOULDBLOCK. That needs a busy message for both writes and opens. A new Busy open-failure and status handle this, and both share one text. The header comments have to say all of this. They should also name the likely causes of a failed write: a full disk or a file-size limit. The tests should cover a project opened while another process saves it, which must come back whole as either the old or the new project. They should also check that holding the lock makes a save or an open report busy.